A report line should print a number exactly as its field shows it on screen. Today the numeric edit's display formatting and the report's rendering of stored catalogue values are coded separately, in different places. They can drift apart, so printed reports may disagree with what the user saw. One shared rule is wanted for both.

Right now TspSkinNumericEdit::valueText decides on its own how to show a number. Integers go through qint64 and QString::number, everything else through FormatFixed with decimals_. Separately, the dataset code has a textOf that turns a stored QVariant into text: doubles and floats through generalText, the integer types as digits, NULL or invalid as empty, anything else via toString. The report pieces need both behaviours. Keeping two private copies is how the printed text and the shown text drift apart. So I'm putting a small format description next to FormatFixed and FloatToStr in the number-format unit: fixed with a count of decimals, whole, or general. One FormatNumber switches on it.

The stored-value conversion also moves here as StoredValueText, so report_contents and the gearbox ratio reader can use it without depending on dataset code. textOf then just forwards to it. The general case now goes through FloatToStr. Whether generalText and FloatToStr agree probably needs a check. Whole truncates through qint64 the way the edit already does, and the General case falls through to FloatToStr after the switch. Tests should pin down these cases: fixed decimals, whole truncation of a negative fraction, general output such as 12.0 giving "12", and StoredValueText for null, invalid, double, each integer type, and text.